Every catalogue query prepares a fresh SQLite statement and throws it away afterwards, even though the same few statements run again and again. Examples are the creations check made when a connection opens and the database lookup made per batch. This shows up as overhead on short, frequent work. Catalogue queries should reuse their prepared statements. A caller of the creation cleanup should also learn whether the catalogue held no creation at all, so it can act on that.

Today the file-local query helper builds a SqliteStatement on every call, prepares it against catalogue.handle(), binds each value, steps through it, and collects rows through the statement's columnValue. The catalogue runs a small fixed set of SQL texts, so re-preparing each time is wasted work. I'll fetch a ReusedStatement from catalogue.statementCache().statement(sql, rc) instead. Since that hands back a ReusedStatement rather than a SqliteStatement, I bind and read through the static SqliteStatement::bind and a new static SqliteStatement::columnValue(sqlite3_stmt*, int). The member version then forwards to the static one. The error paths stay as they are: a failed prepare or bind still goes to ThrowStatementError with the extended error code, and a step that ends in anything but SQLITE_DONE still throws. I need to check that ReusedStatement resets the statement and clears its bindings when it goes out of scope. That matters for an early exit by exception, or a cached statement would carry stale state into the next caller.

ClearAbandonedCreations now returns true when the Creations table is empty. After it clears and commits, it returns false. The header comment has to describe the new return value. Its callers probably want to use the empty case to skip the check on later opens, and they need a look. Tests should pin down three things. Running the same query twice returns correct rows. Different values bound to one cached statement don't leak between calls. The return value is true on an empty catalogue and false after an abandoned creation has been cleared.